Several source and test files in the loan overview work do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped expressions are broken where the formatter would not break them. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the overview window tests, and the window, chart, yearly model and loan overview test code around them, brought to the formatter's output. Running the formatter again should then change nothing, and behaviour and test data must stay exactly as they are.

The overview window test file has drifted from what the formatter produces. A few statements are too long for the column limit. In viewMenuBetweenFileAndHelp the QCOMPARE of the filtered menu titles sits on one long line. In yearlyTotalsAndCopy the `cell` lambda is a single long line, and the expected header QStringList is wrapped by hand in a place the formatter would not pick. In saveImageFailsWhole the file-asker lambda is spread over three lines even though its body fits on one line after a break following `setFileAsker(`. None of this is a bug in behaviour. The problem is that the files are not idempotent under the formatter, so anyone who formats on save produces diffs that have nothing to do with their change.

The data functions are the least obvious part. In payoffLine_data and saveImage_data the rows are chains of `<<` with several string literals in a row. clang-format treats adjacent string-literal operands in a stream chain specially and breaks between them, aligning the continuation `<<` under the first one. That is why rows such as "balance as PNG" and "cancelled: nothing written" end up with each literal on its own line after the first pair. It looks odd, but it is the formatter's deterministic output. Fighting it with hand layout would just reintroduce churn, so I accept it rather than wrap these rows myself.

I considered two other routes. One is to add clang-format off/on guards around the data tables to keep the readable one-row-per-line layout. The other is to adjust the style configuration, for example the penalties or the binary-operator breaking. Both widen the scope. Guards spread exceptions through the tests. Changing the configuration would reformat the whole project, not just these files. Taking the formatter's current output as is keeps this a mechanical, reviewable change.

The same inconsistency shows up in the neighbouring files, and they belong in the same pass. OverviewWindow::btnSaveImage_Click has a ternary for the suggested file name that the formatter would rather break after `suggested`, putting the `=` at the start of the next line. LoanChart has range-for loops over `std::initializer_list<QXYSeries*>` that are too long, plus ternaries in setTitleText and setName and a long `marker(...)` call. YearlyModel has a long return of the alignment flags and a long setYears signature. The loan overview tests have stream-chain data rows with the same adjacent-literal breaking. All of these are whitespace and line-break changes only.

The edge case to watch is anything that is not pure whitespace. String literals must not be split or merged: the long payoff line in payoffLine_data is already two adjacent literals, and it must stay byte-identical once concatenated. Row names, column order and every value in the data rows (the years, counts and qint64 amounts) must stay the same. No token inside a lambda or ternary may change, only where the lines break. I also need to make sure no comment gets reflowed in a way that changes its meaning, such as the "empty when nothing is written" note on the `written` column.

No new tests are needed, because the behaviour is unchanged. The check is that the existing OverviewWindowTest and LoanOverviewTest cases still build and pass with the same data rows. That includes the menu order, the payoff line text, the yearly totals, the image-saving cases and the "The image could not be saved." notice. Running the formatter a second time over every touched file should leave them untouched.